When the array model is switched to KAR705-A after another model such as MZR502-A was shown, that earlier model's flybar picture stays visible under the KAR705-A drawing. Switching models should leave only the current model's flybar shown, with nothing left over from an earlier design.

In applicaModello the visibility of PictFRONTmzr_2p and Picture1_701A is set only when k705 is false. When the model becomes KAR705-A, both widgets keep whatever state they had before. If the user picked MZR502-A, went through the ARRAY and GEOMETRY pages, and then picked KAR705-A, the MZR flybar stays shown under the KAR705 lineart. The guard was probably meant to keep other flybars from showing with the 705. What it actually does is skip the update entirely. Since mzr and k701 are both false for a KAR705-A, setting the visibility without any condition hides the two pictures in exactly that case. It does the same as before for every other model. This is simpler than adding an explicit hide in the k705 branch.

In caricaDati, the hole markers and the Hide17 patches get the same reset, so that marks from an earlier model don't carry over either. A test should follow the road from MZR502-A to KAR705-A across the page switch and check that no MZR flybar or hole mark remains visible.